Text cells in Excel 97-2003 workbooks that spreadsheet programs save through the shared-string table should import with their text, accents and symbols intact. The tests and import benchmark should use such cells, since that is how real workbooks store text.

The conversions test only writes text as inline LABEL cells, and the benchmark's Anexo A workbook does the same. Nothing exercises text stored once in the SST and referenced by LABELSST cells, which is what spreadsheet programs actually produce. The importer probably only handles LABEL, so I need to check it and have it read the SST (including any CONTINUE records) and resolve LABELSST indices. Today the test pins column 4 of data row 1 as "" because that cell is never written. I will put a shared string there and expect "Compañía €" back.

The test writer gains SharedText, which dedupes strings through a map and counts total references. It emits the SST after the BOUNDSHEETs and splits the table into CONTINUE records at string boundaries. "€" is above 0xFF, so that string is written with the wide flag, which tests the UTF-16 path. The benchmark switches its text columns to SharedText so its timings reflect real files.